When a child window is given a region with redraw requested, only the child itself is repainted. The parent area that the new region no longer covers keeps its stale pixels, so siblings or parent content beneath never show through. The uncovered area should repaint correctly.

Right now, SetWindowRgn applies the frame change through SetWindowPos. Then, when redraw is set, it calls RedrawWindow on the window itself, with invalidate, erase, frame and all-children. That repaints inside the child. But the part of the child's rectangle that the region now cuts away belongs visually to the parent and to any siblings below. Nothing invalidates that part, so the old child pixels stay there. So for a child I also need to invalidate the parent over the child's old rectangle, including all children, so that lower siblings repaint as well.

I read the parent handle and w->rect under lock_tree() via peek_window. I call RedrawWindow only after the lock is released, so that painting does not run while the lock is held. I skip top-level windows and children of the desktop: the WS_CHILD check and is_desktop cover those. Whatever repaints what lies beneath a top-level window's old area is a separate matter I am not taking on here.

I am also changing the redraw=false case into an early return; it still returns 1. I need to check that w->rect is in parent-client coordinates, as RedrawWindow expects.

The test should raise a child over its sibling, then give it a region that uncovers the overlap. It should check that the sibling's colour shows again in the cut-away area, and that the child's colour stays inside the region.